The GUI test sources have drifted from the project's formatting rules. Include blocks are out of order in places, some lines run past the column limit, and brace-initialised case tables are packed several entries to a line, so they read unevenly. I want these test files to match what the project's formatter produces, so that running it later leaves them untouched. Nothing a test checks or does should change.

In this commands test, the sqlite3 header sits at the end of the system includes, after the Qt and standard headers. It should lead the file in its own block. The case table in AnAnswerThatIsNoStoredIssueOrCountGetsAMessage packs one or two {command, answer, said} entries per line with hand alignment. The line that builds `what` from the command and `c.answer.value_or("-")` also runs past the column limit. The other test files have the same kinds of drift: includes out of alphabetical order, hand-wrapped or overlong expressions, and case tables packed several to a line. I am fixing formatting only, so nothing a test checks changes.

I am putting each table entry on its own line instead of repacking the table more neatly by hand. That is the layout the formatter settles on for these initialisers, so it stays stable when the formatter runs again, and it makes each case easy to find and diff. Breaking `what` after the `=` keeps the expression unchanged. The includes move, but no header is added or dropped, so the build should not care about the order. The thing to watch is that no case is lost or changed while splitting lines: every command, answer and `said` flag, including the `std::nullopt` and blank-string entries, must survive as it was. To confirm, I should rebuild and rerun the tests and see the same passing set, then run the formatter once more and check it leaves no further edits.